A driver whose initialisation calls the installer functions while the dynamic loader holds its lock, such as the PostgreSQL driver, can deadlock against another thread that is reading configuration under the installer lock. This happens when that read needs the loader's lock. Loading such a driver must never hang beside concurrent reads, including the first reads of new threads and reads made with HOME unset.

The installer lock guards reads, and some of those reads can wait on the dynamic loader's lock. When HOME is not set, a read looks up the home directory in the password database. The first such lookup in the process loads the name-service modules, and that takes the loader's lock. A driver being dlopened holds that same lock while its initialisation calls into the installer functions, which then wait for the installer lock. The two threads wait on each other. I can make the modules load ahead of time in _zolandm_installer_library_ready. That runs before any driver is attached and while only gLoadMu is held, not the installer lock. A throwaway getpwuid_r call for the current uid is enough; its result is ignored. The scratch buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with a fallback of 16384 when no hint is given.

There is a second path with the same hazard. The thread-local tPinned vector has a destructor, so its registration happens on a thread's first read, under the installer lock. That registration probably takes the loader's lock too. I will make it a heap-allocated PinList behind a plain thread-local pointer. It is created on the sequence's first pin and deleted when the sequence ends. The test should dlopen and dlclose the PostgreSQL driver repeatedly while fresh threads make their first reads inside lookup sequences. It runs in a child with a deadline, so a deadlock shows up as a failure instead of a hang.